In the modern dialect, a Register() body written outside its class, such as "void TDev::Register() { }" or "void app::TNone::Register() noexcept { }", is skipped today. Its class's members never get regenerated into it. Common C++ layouts that split declaration and definition should work.

Right now Tok_Void passes every declaration at ClassDepth 0 to Tok_SkipDecl. A class that only declares Register() reaches its closing brace with RegisterFound false, and its Members and Includes are dropped. Tok_Namespace also reads past the namespace head without keeping its name, so a body like "void TDev::Register()" inside a reopened "namespace app" cannot be linked to "app::TDev". My plan is this. In the modern dialect, each class that closes without a body but has members or includes is kept under its namespace-qualified name. Open namespace names and their brace depths are tracked, and popped in CheckBrace. An out-of-line head's qualifier is resolved from the innermost namespace outward, the way C++ looks names up. Matching on the bare class name alone would clash between namespaces.

The legacy dialect keeps skipping. Edge cases are a namespace that is reopened, a qualifier spelled from outside the namespace ("app::TNone"), a leading "::", "noexcept" after the parameters, and a macro word inside the namespace head. A body for a class never read, like TMissing, should be passed over quietly. ResetRun has to clear the new state. The test case should cover the reopened namespace, the qualifier spelled from outside, "noexcept" and TMissing in one input, and expect TDev and TNone to come out with their members in a Register body.